The interop tests only check index tags on character fields. None of the program's own tags is numeric or date-keyed, so nothing checks whether a tag built on a bare N or D field writes a production index that other xBase tools can read. In that format numeric keys are BCD numbers and date keys are Julian-day doubles. I want such tags proven readable through the Perl index dump, with keys, record numbers and order matching what the engine itself sees. If the engine writes these keys wrongly, other programs will silently misread or missort the index.

The existing interop tests build tables through the engine and read the .mdx files back with bwtest::indexDump. All the tags they compare, such as DOGNAME, OWNERNAME and REGNUM, are character tags. The shwdates layout has a numeric show_num field and a date show_date field, but no tag covers either of them. So the binary key encoding for N and D fields has never been checked from outside the engine. Character tags can pass while numeric and date keys are laid out in a way that only our own reader understands.

I want a test that fills shwdates, opens it as a Table and makes an index with SHOW_NUM and SHOW_DATE tags. It then dumps each tag and compares the result with keys built independently from the records, walked in tag order. For the expected numeric keys I call encodeNumericKey on the field value into a 12-byte buffer. For dates I compute julianDay from the YYYYMMDD text into an 8-byte double. A blank date of eight spaces maps to kBlankDateKey. That value and the encoder need to be exposed from xbase/Mdx.h, and I have to check that they are. Deriving the expected keys from the engine's ordered walk also ties the dump's record order to the engine's order. indexDump needs key lengths of 12 and 8 for these tags.

Comparing the dump only against the engine's own encoder is partly circular. A wrong encoder would agree with itself. The dump going through an external reader still guards against structural and length mistakes. On top of that, I assert that the date keys, read back as doubles, come out sorted in ascending numeric order. That catches a byte-wise ordering bug, where doubles are compared as raw bytes instead of as numbers. The check needs std::memcpy, hence cstring. A similar numeric-order check on BCD would need decoding, and the dump comparison already covers that tag.

Edge cases I rely on fillTable to provide are blank dates and probably negative or zero numbers. Seed 77 should produce some of each, but I have to check that it does. The blank date must sort where kBlankDateKey places it, and the sortedness check pins that down. The reinterpret of the double into bytes assumes little-endian host order, which matches the file format on our platforms. I should confirm with an assertion that taggedTables()[5] really is shwdates, so a reordered table list fails loudly instead of testing the wrong layout. I close the table at the end.